The server sources sit in one flat directory, and the store and the accounts layer each take the whole ServerConfig even though they use only a few fields of it. The code should be grouped by area, and each component should receive only the settings it needs. Behaviour must stay the same.

This test fixture opens the database in two places: in Prepared(), where the test writes data before the server starts, and in the store factory that Start() hands to RunningServer, which wraps the opened store in SlowStore. Both calls pass the full config_ to SqliteStore::Open, and the includes point at the old flat headers server/PasswordHasher.h and server/SqliteStore.h. The cause of the churn is that SqliteStore needs only the replay limits (max age, max lines, max accounts) but depends on all of ServerConfig. The accounts component has the same problem. Giving ServerConfig small projections, Replay() and Accounts(), keeps every call site a one-token edit. The alternative, building the limits struct by hand at each caller, would copy field lists that could drift apart.

In this file I repoint the two includes to server/accounts and server/store/sqlite, and I make both Open calls pass config_.Replay(). The PG comparison test builds its limits into a config first, then projects them the same way. Server::Create, the account subcommand and the hub relay test need the same change. The tests should show that the replay limits still reach the store exactly as before. The existing assertions on finds_ and loads_ should pass without being edited.